Some coordinate files are plain tables with no header. Each line starts with a blank and holds a label, or an atomic number, followed by x, y and z. The native headerless reader handles them badly: the indent shifts the line away from the layout that reader expects. These files should be recognised as their own kind and read correctly. Labels should stay as written, and atomic numbers should become element symbols. Blank lines at the end should be allowed. Anything else should fail with a clear message that names the line, rather than producing wrong atoms.

Today `ReadPlain` builds a `ReadOptions` with the line counter and the progress meter and hands it to the coordinate reader. That reader reads the native headerless layout, and nothing stops it from taking an indented "label x y z" line for something else. A file whose every line starts with a blank is a distinct convention. I want that convention recognised up front and read by its own code. The headerless path should then set `refuseShiftedLines`, so that a shifted line there is rejected instead of quietly misread. The coordinate reader probably needs that option added and acted on. I still need to check how it reports the refusal.

Detection comes first. A line qualifies only if it is non-empty, starts with a space and splits into four fields, the last three being numbers. The first field is the hard case. A number in the label position could be the x of a line without a label, and the headerless reader already reads such lines correctly. So I accept a numeric first field only when it is plain digits and `ElementOfLabel` knows it as an atomic number. Any non-numeric first field counts as a label. For the whole table, I strip trailing blank lines and require every line before them to qualify. That means an empty or all-blank file is not an indented table, and neither is one with a blank line in the middle.

Reading follows the same rules, with line-numbered failures through `FormatSource`. A blank line is remembered. Text after a blank line fails with "text follows the blank line N after the atom lines". A line without four fields fails with a message that quotes it. An all-digit label goes through `AtomLabel` to become its symbol. Any other label is kept exactly as written. Coordinates go through `Coordinate` with the axis letter. A file with no atom lines fails at line 0. The result carries `FileKind::Indented`, and atoms are finished against the previous table, as the other readers do.

A separate reader is better than teaching the coordinate reader to skip leading blanks. Doing that would blur the numeric-first-field ambiguity that the headerless format already resolves its own way. It would also make the format kind unreportable.

Other things have to change too. `FileKind` needs the new `Indented` value. The header needs to declare `IsIndentedLine`, `IsIndentedTable` and `ReadIndented`. Format detection needs to try the indented check before falling back to the headerless reader, and that caller still needs a look. Tests should pin several behaviours. Labels like "C1" must be kept. A "6" must become C, while a "0" or non-element number must not count as a label. Trailing blank lines must be accepted, but an interior blank line followed by text must fail with its line number. A short line must fail. The headerless path must now refuse a shifted line.